The security settings page rolls back the profile in memory only when a save outright fails. Saves can now also end with nothing written because the user stopped waiting for another workstation's save. In that case memory and the file must still match, and the page must keep the user's edits.

Today SecurityPage::save copies the current Security settings, stores the page into the profile, and calls m_s.store.WriteToFile(). It then reads lastSaveOutcome() and restores the copy only when the outcome is Failed. The store is being reworked so it never shows a window or waits. Retrying, waiting and showing notices move to the runner in the session state, and its save() returns the outcome directly. That adds a second way to end with nothing on disk: the user cancels the wait. A check against Failed alone would leave the new settings in memory while the file still holds the old ones.

I call m_s.runner.save() and test the outcome with the shared changeKept helper instead of listing the two values myself. The category and record pages use the same helper, so every page treats "not on disk" the same way. The busy and normal pointers still wrap the save. A test should check that both a failed and a cancelled save restore profile.Security to its earlier value and keep the page's edits, while a successful save does not restore it.